The test fixture helpers and the tests that use them are packed into one-liners. Chained assignments and combined tuple or arithmetic assertions make it hard to see what a failure means. The tests should state one fact per line, so each failure points at the exact value that went wrong.

The fixture's Throw and LandOn each fit two statements on a single line. Build chains the deed's house count and the board's buildings entry into one assignment, Deed(p).houses = frame.buildings[...] = houses. That works, but it reads as a trick, and it makes the two stores look like one. The other test files pack facts the same way, into tuples, pairs and encoded sums like owner*100+..., so a failure prints one opaque value and hides which part is off.

I am splitting these helpers into plain statements, one per line, with braces. Build gets a braced loop body that writes the deed and the board separately. The behaviour stays the same, so no new test is needed for the fixture itself. In the payment and trade tests I am doing the matching work: every combined assertion becomes separate EXPECT_EQ checks, and the <tuple> includes go once nothing uses them. That way each failure names the field that broke.